The benchmarks time converting the example scene only through the C++ path. Bindings go through the C API, though, and that route adds request setup, in-memory output, a kept trace and freeing the result. None of this is measured, so a slowdown confined to the C API would go unnoticed. I want a benchmark that converts the same example the way a binding does.

BM_ConvertExample times the conversion of texturedScene() through the C++ path. A binding instead builds a polymill_request, hands it the scene bytes borrowed, asks for output in memory, keeps the whole trace, calls polymill_run, reads a file out of the result and frees both objects. I mean to time that whole sequence in each iteration, not just the run itself, because request setup and teardown belong to the per-call cost a binding pays. I build the scene once outside the loop, since the earlier benchmark probably does the same. I'll check that the request only borrows the scene bytes, so reusing one buffer across iterations is sound. The request is freed right after polymill_run, which assumes the result does not point back into the request. That also needs checking.

For a failed conversion I check polymill_result_status, free the result, call SkipWithError and return, so a broken example reports an error instead of a fast meaningless time. DoNotOptimize on the vertices file data keeps the read from being optimized away. Items processed is the iteration count, matching one conversion per iteration. The unit is microseconds, like BM_ConvertExample, so the two are easy to compare.